Several test files each handle environment variables on their own. The rule-store tests define a private class that sets or clears a variable and restores it afterwards. Other suites call setenv and unsetenv by hand, or use a separate helper for the time zone. I want one shared way for tests to change an environment variable and have it restored. I also want the rule-store paths test to check that a set XDG_DATA_HOME decides the Linux data root, since today only the unset case is tested.

Right now the rule-store test file defines its own ScopedEnv in its anonymous namespace. It saves any old value, then sets the variable or unsets it when the value is null, and it puts the old state back in its destructor. That is the right behaviour. The settings test does the same work inline with getenv, setenv and a saved string. The identity tests call setenv("LANGUAGE", …) directly, and it is unclear whether they restore the value. The journal fixture uses a TimeZone helper. I am moving the class into a shared test header, scoped_env.h. Each suite then includes it; the rule-store tests drop their local copy, the identity and settings tests drop the cstdlib include, and the journal tests drop time_zone.h. Setting TZ with it also works for the journal fixture. I am not adding another specialised helper, because one general RAII type covers all of these uses.

In the Paths test, the existing block already clears XDG_DATA_HOME with ScopedEnv and expects the fallback under the home's .local/share. I add a second ScopedEnv inside the same scope that sets XDG_DATA_HOME to /tmp/xdg. I then check that Paths(std::nullopt, platform::linux()).root equals /tmp/xdg/Nattervane. Destruction runs in reverse order, so the inner object restores the cleared state and the outer one restores the original value. The opening assertion in SavesAndLoadsTheRulesAndBothBlockFiles that reading gives an empty RuleSet repeats the NoRules test just before it, so I drop it.